When a call into a packet link is under way and more than one link gets closed before it returns, the connection deletes the earlier closed link right away. This happens when a callback closes the link and then starts a new one that is refused at once. That link may still have its call on the stack. Every link closed during a call should stay alive until the outermost call has returned, and then each should be destroyed exactly once. A test should cover two links closed inside one call, alongside the existing single-close case.

Right now `client_connection` holds one `retired_link` slot. When `retire_packet_link` runs with `link_call_depth` above zero, it deletes whatever is already in that slot and puts the new link there. The comment assumes the older link is "one whose calls all returned long ago". `link_call::~link_call` deletes the slot only when the depth drops to zero, and the connection's destructor deletes it unconditionally.

That assumption breaks when a callback closes one link and starts another inside the same outer call. With the new start refused at once, it happens twice within a single `link_call` scope. The second retirement deletes the first link while the outermost call may still be running inside it. The deferral exists to prevent exactly that. A single slot cannot express "several links waiting for the same call to finish".

I can see two ways to fix this. One is to keep the slot and refuse to overwrite it, but then the second link would have to be deleted immediately or leaked, and both are wrong. The other is to hold every retired link until the outermost call ends. I'll turn the slot into a `std::vector<packet_socket_linkage*>` named `retired_links`. `retire_packet_link` pushes onto it while a call is in progress and deletes directly otherwise. The header needs `<vector>` and a comment saying why there can be more than one. In `~link_call`, I return early if the decremented depth is still positive. Otherwise I swap the vector into a local and delete from the local. Swapping first means that if a link's destructor somehow reaches back and retires or queues something, I am not iterating a container that is being modified, and the member is left empty. The connection's destructor must delete everything left in the vector, not just one pointer.

The edge cases are nested calls and an empty vector. With nested `link_call` objects, only the outermost one clears the list, which is what the depth check gives. An empty list at depth zero simply does nothing. If the connection itself is destroyed while a call is still open, the retired links are deleted there as before. Whether that case can actually occur needs a look at the callers.

For the test I reuse the trick from the existing test. I raise `RLIMIT_NOFILE` to at least 1100, skipping if the hard limit is below that, and fill every descriptor up to 1023 with `/dev/null`. The next socket then lands at a number the select sets cannot hold, and `start_packet_connect` is refused immediately. Since both tests need the filling loop and a count of log occurrences, I'll pull those into two small helpers, `fill_low_descriptors` and `count_of`. The existing test's inline loops then shrink to calls to them.

The new test opens a `client_connection::link_call` scope by hand and calls `start_packet_connect` twice, expecting 0 each time. While still inside the scope, it records how many "packet_socket_linkage() destructor" lines the debug log at level 2 holds. That count must be zero. After the scope closes and the fillers are closed and the limit restored, there must be exactly two destructor lines and two constructor lines. That pins down both "no early delete" and "each deleted once". It also depends on `link_call` being reachable from the test, which I should confirm.